Searching a file's content for several keywords is slow today. The scanner takes each pending keyword in turn and runs its own pass over every block of text, so the cost grows with the number of keywords. Several keywords should be found in a single pass over the text when the processor supports it, with the same results.

Today KeywordScanner::search splits the text into blocks of kBlockSize. Each block overlaps the next by longest_ - 1 bytes, and every pending keyword's CaselessFinder runs occursIn on every block. Finding a keyword means setting anyFound_, adjusting legacyOnly_ or telling the Gb18030 scanner to forget the legacy form, and then erasing the keyword from pending_. With several keywords this means several passes. I am adding a CaselessSetFinder member, built from the finders' keyword() texts only when there are at least two keywords and no more than CaselessSetFinder::kMostKeywords. It is dropped when it is not fast(), so machines without wide registers keep the old loop. MatchKeywords must also send every call with two or more keywords, even all-ASCII ones, to the scanner.

search hands the work to a new searchSet only while at least two keywords are pending. searchSet tracks pending keywords as a 64-bit mask indexed by keyword - keywords_.data(). The bookkeeping done on a find moves into a helper named found, which returns the next iterator, so both paths share it. Tests should cover any/all relations, keywords split across pieces, mixed ASCII and non-ASCII keywords, and the fallback when the set finder is not fast.